At a bureau's size, building payee summaries for a single-touch period pushes memory too high. The line sums kept for the later year-end build stay allocated at the full capacity they grew to during the pass, and they are settled while everything the pass holds is still open. The kept sums should take only the room they need, without changing what the year-end build receives.

Today the `keptLineSums.finish(...)` or `forget()` call sits inside the block that opens `AmendPaySum`, `Employee`, `Pays` and `PaySuper` for the whole pass. So the sums are settled while those uses are still held. `finish` sorts and de-duplicates `byPayee_` and marks itself kept. But `byPayee_`, `entries_`, `units_` and `scales_` keep whatever capacity they reached while growing. That slack then stays held until the year-end build takes the sums, which can be a long time. I will have `finish` call `shrink_to_fit` on all four vectors after the erase and before setting `kept_`. I will also move the forget/finish branch out of the block so it runs once the pass's scope has closed. That way the exact-size copies can settle into room the pass has given back, rather than landing on top of it. Reserving exact sizes up front does not work, because the counts are not known until the pass ends.

Outside the block, `finish` probably still needs `Pays` open, so I open just that one `FileUse` around it and not the whole set. The branch conditions stay the same: `served` or non-STP forgets, and otherwise it finishes with `holdsPeriod` over the period, the generation and `reportName`. A test should check that the kept sums read back the same as before, including de-duplicated payees. It should also check that the served and non-STP paths still forget.